The terminal name dialog's public interface mixes capitalised and German names, such as OKKnopf, AbbruchKnopf, NrLabel, Panel1, Label1, EditTerminalName and OKKnopfClick. The rest of the UI code is moving to lower camelCase English names, and this dialog now stands out. Every caller and test has to remember its odd spelling, and names like Label1 say nothing about what the widget is for. Please bring the dialog and its free helper in line with the camelCase style. Its behaviour must stay exactly as it is, including the Qt object names that anything may look widgets up by.

The dialog builds a fixed-size form by hand. A sunken frame holds a "Name für:" caption, a label that carries the terminal number, and a line edit capped at kMaxNameLength. Below the frame sit an OK button and a cancel button. EditTerminalName centres the dialog over the main window using PlaceOver, loads the stored name through StoredTerminalName, trims it, runs the dialog, and reports whether the name changed. OKKnopfClick trims the input, records whether it differs from the previous name, writes the value verbatim and saves it. If saving throws, it reports the error through ShowError and leaves the dialog open. AbbruchKnopfClick clears the flag and rejects. keyPressEvent sends F1 to OnHelp, Return or Enter in the edit to confirm, and Escape to cancel.

None of this is wrong. The problem is only the vocabulary, and the members are public, so callers and tests depend on it directly. I want names that describe roles. The frame becomes panel and Label1 becomes note, since it is only a caption. NrLabel becomes terminalNumberLabel and NameEdit becomes nameEdit. The buttons become okButton and cancelButton, their slots become confirm and cancel, and the state and hooks become nameChanged, previousName, onHelp and showError. Methods and the free function take a lowercase first letter: editTerminalName, placeOver and storedTerminalName. The SettingsFile calls here still use ReadString, WriteStringVerbatim and Save, and become readString, writeStringVerbatim and save. That class is being renamed in the same sweep, so I need to confirm those methods exist under the new names before this compiles.

I could also rename the strings passed to setObjectName, but I deliberately leave them as "Panel1", "Label1", "NrLabel", "NameEdit", "OKKnopf" and "AbbruchKnopf". Object names are runtime identifiers. Tests, accessibility tooling or style sheets may find widgets by them, and changing them would alter behaviour, not just spelling. The about dialog follows the same rule: its frame keeps "Panel1" although the member is now frame_. The accessible name and the visible German captions stay too, because they are user-facing text and not identifiers.

The declaration in the header must change in step with the definitions. That covers the member pointers, the two state fields, the two std::function hooks and the public slots, whose connect calls now name confirm and cancel. The header comment that mentions NrLabel and EditTerminalName should be updated as well, so it doesn't point at names that no longer exist. Outside this file, every place that sets the terminal number label, assigns OnHelp or ShowError, calls EditTerminalName or StoredTerminalName, or clicks the buttons by member name still needs a look. The main window is the likely caller, and it is being renamed in the same pass.

The edge cases are the existing ones, and they must survive untouched. A save failure must still return before accept, so the dialog stays open with the trimmed text kept, and a null showError must still be tolerated. Cancel must always report no change, even after a failed confirm set the flag. Enter only confirms when the edit has focus, and otherwise falls through to the default handling. placeOver keeps its half-even rounding and its clamping to the screen.

Tests should pin down that behaviour under the new names. Confirming an unchanged name returns false and a changed one returns true. Surrounding whitespace is trimmed before comparing and writing. When the settings file cannot be written, showError receives the exception text and the dialog is not accepted. Escape and the cancel button leave nameChanged false, and F1 invokes onHelp. placeOver gives the same positions as before for centred and off-screen cases. Finally, findChild by the old object names still locates each widget.